The "Informações" tab in the quotation and purchase-order windows claims Alt+I, which probably collides with another accelerator in those windows, so the shortcut is ambiguous. Each tab and control should have a mnemonic of its own, so keyboard users reach the intended place.

Today both document windows label the information tab "&Informações", so its underlined letter is I. The "&Selecionar" tab in the order window's pcClientes also carries a mnemonic. My guess is that Alt+I is already taken elsewhere in these windows, so Qt cycles between the widgets instead of jumping to the tab. I still need to confirm which control holds I. Moving the ampersand to the n, giving "I&nformações", keeps the caption readable and frees I. This is better than renaming the tab or dropping its mnemonic. Selecionar, though, gives up its mnemonic entirely, probably because no free letter suits it.

The order window builds this tab in montarInformacoes, and the section comment above it should match the new caption. The quotation window builds its tab somewhere I still need to check, and it must change the same way. The tests for both windows should assert the exact tab texts, "P&rodutos", "I&nformações" and, for orders, "Pagamentos". Then the tab's mnemonic cannot move back to I unnoticed.